When X-Plane is installed under a folder whose name contains or equals "plugins" (for example ".../xp-plugins/X-Plane 12/..." or "/srv/plugins/X-Plane/..."), the plugin works out the wrong plugin directory. It then looks for its files in the wrong place, or it reports success when the file does not sit in a plugins folder at all. The plugin directory should be the plugin's own folder directly inside X-Plane's plugins folder, wherever X-Plane is installed. When no such folder exists, the plugin should log the failure as it does today.

Today getPluginDirectory takes the path from XPLMGetPluginInfo and finds the first "plugins/" with strstr. It then cuts at the next "/" after that. Because it is a plain substring search, "xp-plugins/" matches, and any earlier folder called plugins wins over the real one. "/home/pilot/xp-plugins/X-Plane 12/Resources/plugins/Tovenal/lin_x64/Tovenal.xpl" comes out as ".../xp-plugins/X-Plane 12/". A path that has no real plugins folder can also pass for the same reason.

Searching for "/plugins/" would still take the first match, so "/srv/plugins/X-Plane/..." stays broken. Taking the last match is closer, but it still guesses from text anywhere in the path. I would rather work upward from the file. I take its parent folder, and skip it if it is a platform folder (lin_x64, mac_x64, win_x64, or the older 64). The folder I reach is the plugin's folder, and it counts only if its own parent is named exactly "plugins". The check stays case-sensitive. A file placed directly in plugins/ with no folder of its own still fails, because the parent of "plugins" is not named plugins. Paths without a slash give an empty parent and fail cleanly. On failure the buffer still holds the file path copied first. On success I copy the folder with its trailing "/" through copyFilePath.

The header comment should say that the directory is the folder holding the platform folder. The tests should cover install paths under "xp-plugins" and under a real "plugins" ancestor, nested plugins folders resolving to the innermost one, and a lin_x64 layout outside any plugins folder failing with the log message.